Two things about the "Save File" failure box need fixing. When the session is ending and nobody is left to answer, the box should not appear. Each file that could not be written should go to the log on its own line instead. Also, when a keyword command fails to write both the keyword list and its engine's results, the box merges them into one "folder (2 files)" line. It should name each file. Each keyword command must still produce exactly one box, and the user needs to see which files were lost.

Right now `SaveFailureScope::finish` always passes the collected failures to `showMessage`. `messageText` groups failures by folder and reason, names the file only when a group has one path, and shows any larger group as "folder (N files)". The cap works like this: once `lines` reaches `kMostLines`, it adds "... and N more", where N is `groups.size() - kMostLines`. That subtraction is only right while every group takes exactly one line.

For the ending session, the ui layer now has `interactionEnded` and `tellUnshown`, and `showMessage` itself already sends a box's text to the unshown sink once interaction has ended. I could rely on that, but it flattens the whole box into one line, with folder counts and "... and N more" mixed in, so the log would no longer name every file. In `finish` I check `ui::interactionEnded()` first. If it is set, I call `tellUnshown` once for each failure with `fileErrorText(path, reason)`, and skip repeats of the same path and reason through a set of pairs. Then I reset `m_unlisted` and return without showing anything. Files a run only counted as unlisted are probably named in the log already by whoever counted them; I should confirm that before relying on it. The note is dropped in this path, which seems acceptable for a log.

For the box, a list and its results usually sit in one folder and fail for one reason. So I let groups of up to `kMostNamedInFolder` (2) paths name each file, and keep the "(N files)" line for bigger groups. Because a group can now take two lines, I build each group's lines first. If adding them would go past `kMostLines`, I stop and report the groups not yet listed, using a running `told` count instead of the fixed subtraction. A two-file group that doesn't fit whole is left out rather than split.

Tests should pin down several things. Each keyword command (add, import, delete, paste, builder, rename, copy, export, a Show box, another engine) produces a single box that lists results and list, or export too, each in its command's order. A box opened after the end never appears. A YesNo question open at the end closes with No, and a nested Save File box returns OK.